The unattended export only creates its two printing web pages once the listing is complete and the records are about to be exported. Web-engine startup therefore adds to the run time. It should start early, while the server is being asked or the files are being read, so the export begins sooner.

Today exportRecords builds two WebBrowser objects on the stack, `first` and `second`. It gives each a view size, sets it silent and makes its page visible, then hands their webPage() to ExportRun. Nothing in the web engine starts until sign-in and listing are done, so the engine's startup cost lands after them instead of overlapping them. I want the pages made earlier and kept alive past the point that made them. So I hold them as members, two unique_ptr<WebBrowser>, and create them in a helper that run() calls after findPassword and runFromDisk calls after prepareOutputFolder.

The helper also points each page at about:blank, so loading actually begins. Because exportRecords still calls the helper, it returns at once if the first page already exists, and the pages are never built twice. Keeping them as members also means they outlive ExportRun's use of them. The header needs a forward declaration of WebBrowser. The owning file needs the full WebBrowser definition so the unique_ptr can destroy its pages, which I still need to confirm. A test should check that an export from the server and one from disk both still produce PDFs through these two pages.